The token table tests check that records inside pages are found by their id, but nothing checks ids that fall outside every page and are looked up by hashing. A wrong displacement step, slot decoding or id comparison there would go unnoticed. A test should show that such ids find their own record and that any other id, even one landing on an occupied slot, finds nothing.

For ids outside every page, findToken probably picks a bucket by hashing the id with the table's seed. It then adds that bucket's displacement to a second hash, taken with the seed offset by kRestSlotSeed, to choose a slot, and reads the record index stored there. Only the final comparison against the stored id keeps a stranger that lands on a taken slot from being returned. Existing tests cover only the paged path. I want a test small enough that I can build the hash layout by hand, with no dependence on a table generator.

I use a directory of two kNoPage entries so every id takes the rest path, and two ids in two buckets of two slots. I search seeds until restHash puts the ids in different buckets. I give the first id's bucket a displacement of 1, so the displacement is actually applied. Then I work out the second bucket's displacement so that id lands in the other slot. The slot entries hold 1 and 2, probably record index plus one, with zero meaning empty. With both slots full, any other id I try (zero, the first id with its low bit flipped, the second plus four, all ones) must land on an occupied slot belonging to a different id, so the test pins that findToken returns nullptr for those and the exact record pointer for the two real ids. The positional TokenTable initializer needs checking against the struct's field order.